The DFU tool's long options (--device, --timeout, --quiet, --help, --dry-run, --version) are missing or uneven: the `dfu` command at the prompt and the command line should read them alike, except for letter case and the actions. --quiet at the prompt should take effect for that line's reasons, and --version should print the same version line the prompt shows.

At the prompt, RunShellCommand writes the version line inline for `v`, and RunShell writes the same line at startup. I want one helper, PrintVersionLine, declared in the header beside VersionString, so that `v`, the shell banner and the new --version action all print the identical line. In the `dfu` branch, ParseDfuOptions is called and the result is tested immediately; WriteReasons follows on success. With --quiet now parsed into theDfuSettings.quiet, the quiet setting has to be applied before any reasons are written, so I keep the parse result in a local, call SetQuietReasons(theDfuSettings.quiet), and only then branch. That way warnings about ignored words honour --quiet on the same line, and the failure path, which probably writes reasons as well, sees the same setting.

The header also needs reason.h for the Reasons parameter of RunActionToEnd. Tests should pin down both value forms, misused --device and --timeout values, --quiet=1 rejected, and a trailing incomplete --device warning.